Two test suites that drive the tarvel-run executable each keep their own copy of the same scaffolding. That scaffolding finds the folder of built executables from TARVEL_BIN_DIR or from the test binary's own location, runs tarvel-run through the shell with output captured to files, and turns the exit into a status and stdout/stderr text. The copies should be shared in one place so the two suites cannot drift apart.

Today SetUp in the TarvelRun fixture reads TARVEL_BIN_DIR and otherwise falls back to the parent of /proc/self/exe. Its run method builds a command that cds into the test folder, prepends the caller's environment text, and calls tarvel-run with stdout and stderr redirected to stdout.txt and stderr.txt and stdin from /dev/null. It then maps the std::system result through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both files back into a local Result struct. The Replay suite carries a near-identical copy. The only differences are that it inserts "timeout 60" before the executable and always passes --folder program --answers answers.txt. I want one helper for the bin folder and one for running tarvel-run, declared in a shared test header, returning a shared result type.

I keep Result as an alias so the test bodies stay as they are. For the helper's shape, I'll pass the prefix text as an environment parameter rather than add a timeout option. Replay can then hand in env plus " timeout 60" and keep its exact command, and TarvelRun passes env unchanged. This works only if the helper puts that prefix right before the quoted executable path, the way both copies do now. The helper also has to keep quoting the paths, the /dev/null stdin and the -1 status for abnormal exits. Existing tests should keep passing unchanged. The ASSERT on tarvel-run existing in binDir still guards against a bad folder.